The randomized agreement tests for Fig and Para each carry their own copy of the same switch that builds a random coordinate word and of the same expected-value arithmetic: atof, divide by 1000 when there is no point, then round to whole micrometres. The copies have already drifted. Para has forms that Fig lacks, and the form numbering differs between them. Fixing the number rule in one place is wanted, so that both tests check against one definition and cannot silently disagree.

Today each test formats a word with snprintf from one of several forms: plain micrometres, "mm.", one decimal, three decimals, and four decimals. Para also has a decimals-only form and a four-decimals-plus-trailing-5 form, but it lacks Fig's plain four-decimal form. Each test then recomputes millimetres with atof and strchr, and rounds with llroundl on a long double product with 1000. Fig scales by f and Para adds p[a] when absolute. I'll move this into the shared test helper header. One helper parses a word into millimetres. One rounds millimetres to micrometres, half away from zero. A templated generator takes the caller's next() and produces the word. The generator gets a single numbering of seven forms, so Fig keeps its 0–4 meaning unchanged, and Para maps its 4 and 5 to 5 and 6 with form < 4 ? form : form + 1.

The order of next() calls has to match the old inline code. Otherwise the random sequences, and so the words tested, change. The decimal digits are still drawn after form, digits and sign. Expected output now uses std::to_string on the long long, which gives the same digits as %lld. Both callers must still apply their adjustment, scaling or adding, before rounding, not after. The header needs cmath, cstdio, cstdlib and cstring. The tests themselves stay the pinning point: they should keep passing with identical inputs.